Saving preferences damages two fields. Handle prefixes and suffixes that begin with a blank, such as a tab before ">" or a space before "さん", lose that blank when written and read back. Also, a quote-mark list ending with a line break gives an empty extra candidate. Both should round-trip exactly as typed, since the blanks are deliberate and an empty quote mark is meaningless.

The handle affixes probably go through the INI writer as plain values, and the reader trims leading and trailing whitespace. A value like "\t>" therefore comes back as ">", and " さん" as "さん". I want the written value quoted, so the reader keeps the blanks. The line in the file should read HnBack=" " followed by the Shift-JIS bytes and a closing quote, ending in CRLF, as the other keys do. A test saves validValues with these affixes through ProfileBatch, reads them back with readValues and checks both strings. It also checks those exact bytes in the file, so the quoting stays fixed.

The quote list is split on line breaks. A trailing break leaves an empty string as the last candidate, and saving that writes a useless blank entry. I don't want to drop every empty line, because someone may type an empty candidate between others on purpose. So I'll put the split in one small function, quoteMarkLines, that removes only the piece after the final break when it is empty. An empty text must give an empty list, not one empty string. The tests cover ">\n＞\n" and ">\n＞" (both give two items) and the empty text. They also pin the edge cases: ">\n\n" keeps its inner empty item, and "\n>" keeps its leading one. The GUI save path for the list should use the same function.